The tests for object files and window slots still reach the slot table through the old upper-case global name SLTTAB. The shared state blocks are being renamed to camel-case globals, and the slot table's owning definition now sits in its own header. This test file should follow the new spelling and include the headers that now own the state it touches. Otherwise it drifts from the rest of the suite and may stop building once the old names go. The tests' behaviour must stay exactly as it is.

This fixture clears the slot table in SetUp and TearDown. The window-names test fills a few slots with key, type word, name and directory, checks what list(9) reports, sets one flag, then checks what WINSLT reports. Every one of those accesses uses SLTTAB. The other test files are moving to gSltTab and adding "runtime/own/slttab.h" next to "runtime/slttab.h". That suggests the definition of the global now lives in an own header, with the plain header probably keeping only the SlotTable type and its accessors. So this file needs the same include and the same rename.

I am doing a straight rename, not wrapping the table in a helper or a reset function. The sibling fixtures still assign the global directly, for example gSltTab = {} or gSltTab = SlotTable{}, and I want these tests to read the same way. The accessor calls key, typeWord, name, directory and flag keep their meaning, so only the name in front of them changes. The file also uses WINSLT and the menu or listing commands, which are probably tied to state now declared under "command/own/mnuctl.h". I am adding that include too, but it still needs a check against whatever symbol the test actually pulls from it.

Nothing about the expected values changes. The slots, the count of 4, the inUse of 9 and the missing flag of 0 all stay as they are. A clean compile with the existing assertions passing is the check I need. It confirms the renamed global is the same object the commands read. If the commands still read some other copy, the slot data written here would not show up in list(9) and the test would fail.